The diary and planner have no way to search past entries or to see what was written on this date in earlier years. Users want Find... and On this day buttons beside each day entry. Choosing a result should open that day in the right tab, just as clicking the day in its calendar would.

Today DayEntry wires the picker, the calendar, Add and Save, but it has nothing for searching. The diary and the planner both build their day UI through DayEntry and DayEntryControls, so the new buttons belong in that struct. DayEntry should set their icons (edit-find and x-office-calendar) and emit one signal, findRequested(day, onThisDay), carrying the picker's date. That is better than having each tab wire its own buttons. The tabs and frmTags pass the signal up to frmMain, which owns the single Find window.

The way back needs a showDay(day) on DayEntry. I want it to act exactly like a click in the calendar, so it sets the calendar's selected date and then calls pickOnCalendar. That keeps the load and refresh path the same as a real click, with no second path to go wrong. A test should check that showDay selects the calendar day and loads that entry. It should also check that both buttons emit the picker's current date, with the onThisDay flag set correctly for each button.